In the table editor sheet, SQL text the user types that holds no table is lost. Pressing "更新(&U)" or closing the sheet throws the text away, rebuilds the old text and hides the sheet. The typed text should be kept, and the sheet should stay open so the user can fix it.

Today TableEditor::ApplySqlText, when the extra statements are not shown, takes the shown text as the table text. It then calls ParseSqlText and BuildSqlText. If the text parses to no table, the definition is not updated, but BuildSqlText still rebuilds the text from the names and grid and shows it. Whatever the user typed is overwritten. Close calls ApplySqlText and hides the sheet no matter what happened, so the user never learns the edit was dropped. I'll check first, with parser_.ParseFirstTable on the shown text plus extraStatements_, and only when the user actually changed the text (shownText_ differs from tableText_) and the extra statements are not shown. If no table is found, ApplySqlText returns false and touches nothing. Close passes that false up and stays visible. Both functions become bool, and their header comments need updating. Callers in the sheet UI probably need a look as well.

The test should build a one-column table and open the SQL page. It then types "select 1" and expects ApplySqlText to return false, the shown text to be unchanged, and tableText to be the same as before. Close should also return false, with the sheet still visible. After the user restores the built text, Close should succeed and hide the sheet, and the host definition should still have one column.